The benchmarks cover a single halving search at scattered points, but nothing measures the pattern the merge actually uses: all six channels of a record looked up at queries that come in time order. We need a benchmark that compares a fresh search per query against resuming from the previous bracket, so we can tell whether the walking lookup is worth using.

The benchmark file currently times rlin over scattered points and a forward and backward smoothing pass. The merge's access pattern is different: each query needs six channels at once, and successive queries move forward in time. Scattered single-channel numbers say little about that case. I'll add one benchmark that takes an argument. With 0 it calls rlin6 for each query, doing a full halving search. With 1 it calls ordered_lookup::at, which walks on from the last bracket. Running both arguments on the same sample table gives a direct comparison. Making them two separate benchmarks would risk the setups drifting apart.

All six ys pointers point to ya, since only the search cost matters here. Each query is xa[i] plus 0.005/3600, which puts it just past a knot and so strictly inside a bracket. The index starts at 1 and wraps back to 1 at entries. That wrap resets the walk now and then, which is fine. The file needs the merge/lookup.h and merge/run.h headers. DoNotOptimize on the output keeps the compiler from dropping the work.